The Duration type, along with its seconds-splitting and millisecond-conversion helpers, currently lives in the Python argument-conversion header. Code that only needs timeouts or durations therefore has to pull in that header, and with it Python. Move Duration and its helpers into their own place so they can be used without the argument-conversion layer, keeping exactly the same behaviour. While touching these files, bring their formatting in line with the project's clang-format settings.

Right now the argument-conversion header defines Duration as whole seconds plus nanos. It also declares split_seconds, which rounds a non-negative finite double half-even to the nanosecond and fails once the whole part reaches 2^64. The third piece is duration_to_ms, which saturates at the uint64 maximum and maps an empty optional to 0. None of the three needs Python, yet anyone wanting a Duration has to include lib/python.h transitively. That coupling is the real problem. I could forward-declare Duration or drop the Python include, but the header genuinely needs Python for everything else in it.

So I am moving the struct and both functions into lib/duration.h. The argument-conversion header will include that, so to_timeout keeps its std::optional<Duration> signature and existing callers still compile. Both definitions come out of the argument-conversion source. They will probably live in a matching duration source that I still need to add to the build. I also need to check whether any leftover include there, such as cmath or limits, is now unused, since to_timeout may still rely on some of it.

The move must preserve behaviour exactly. That covers the 2^64 rejection and the carry when nanos round up to one billion, including the failure when seconds are already at the maximum. It also covers millisecond saturation. A test should pin down halfway rounding, values just under and at 2^64, fractions below 2^-31 yielding zero nanos, and a saturating duration_to_ms. The remaining edits are clang-format rewrapping and change no logic.